Converting text whose runs are long is too slow with the vocabulary replacer. Today each pair that fires triggers another full scan of the run. The cost is therefore the number of pairs fired times the run's length, and a large dictionary over a long unbroken run becomes close to quadratic. I want long runs handled in time that is close to linear in the run plus the work of each replacement. The output must stay exactly what applying the pairs one after another, last pair first, produces today. Short runs should behave as they do now.

Right now ApplyToRun copies the run into `current` and loops. Each step calls LastFiringPair(current, bound), which runs the automaton over the whole of `current` and finds the greatest pair index below `bound` whose old term occurs in it. It then does Replace for that pair and lowers `bound` to that index. Rescanning the current text, not the original, lets a pair fire on text an earlier pair inserted. The price is that every firing pair costs a full pass over the run. That is fine when runs are short but bad when a run is long or grows long through insertions.

For long runs I want an indexed form, ApplyToLongRun. It keeps the run as a linked list with every occurrence of every term indexed. After each replacement it rescans only the units near the edit: roughly the longest term's length on either side plus the inserted term. To bound that window I need m_longestTerm. I compute it in BuildAutomaton, and only over pairs that pass CanChangeText, because pairs that are skipped never fire. The indexed path must answer the same question LastFiringPair answers per automaton state: the greatest pair index for that state below the bound. So I am pulling the lower_bound search out into GreatestPairBelow(state, bound), which returns -1 when there is none. LastFiringPair then uses it with its early exit at bound - 1 unchanged, and both paths share one definition.

I don't want to replace the rescanning loop outright. For short runs it is simple and cheap, and the indexed structure carries setup cost. So the loop checks `current.size() > m_longRunUnits`, with a default of 1024, before every step, not only at entry. That way a run that grows past the limit through insertions switches over mid-way, with the current `bound`, and its result is the rest of the pair sequence. The loop now runs while `bound > 0` and breaks when LastFiringPair returns negative. A bound of 0 means no pairs remain, so neither path is needed. Cache handling after the loop is unchanged.

The header needs the new declarations, m_longestTerm and m_longRunUnits. ReplacerProbe needs a SetLongRunUnits switch, so that a test can set it to 0 and force every run through the indexed path on small inputs. The fuzz target should compare the indexed replacer against ReplaceAllPairsPlain on both the first and second texts, reusing one replacer. It should pin down identical output for overlapping and nested terms, and for pairs firing on inserted text.